With eoScrollPastEol on and word wrap off, the editor treats MaxScrollWidth as a hard horizontal limit even when a line is longer. The caret, selection ends and double-click word selection are clamped short of the end of such a line. The horizontal scroll bar and SB_BOTTOM also stop short, and typing inside the long line past that width is refused. Every character of a line longer than MaxScrollWidth should be reachable, selectable, scrollable to and editable.

Today SelectWordAt clamps p.Char to fMaxScrollWidth + 1 whenever eoScrollPastEol is set and WordWrap() is false. A double-click past that column on a longer line therefore lands on the wrong position. WMHScroll has the same problem: SB_BOTTOM uses fMaxScrollWidth - fCharsInWindow + 1, and SB_THUMBTRACK takes fMaxScrollWidth as its range, so the far end of a long line cannot be scrolled into view. The cause is one assumption, that MaxScrollWidth bounds the content. It is really only a minimum extent past EOL.

I fix this with two shared helpers and use them everywhere instead of patching each site differently. ScrollWidth() is the larger of fMaxScrollWidth and the longest line under eoScrollPastEol, and the longest line (at least 1) otherwise. PastEolLimit(Line) is max(fMaxScrollWidth, line length) + 1. In SelectWordAt the line has to be clamped before the column, because the column limit now depends on the line. The thumb-track range collapses to ScrollWidth() for both modes. The same idea reaches SetLeftChar, UpdateScrollBars, SetCaretXYEx, ClampBlockPoint and DoTypeChar. Column selection uses ScrollWidth() + 1 rather than the per-line limit, so a block's columns stay put across short lines. Tests should check several things. Double-clicking a word beyond MaxScrollWidth on a long line should select it. SB_BOTTOM should reach the line's end. The caret should move to the last column of a long line. Typing past MaxScrollWidth should still be refused on short lines but accepted inside longer ones.